Under Wine, the Windows build cannot tell who owns the other end of an accepted local TCP connection. Wine's connection table records no owning process, so every peer shows as unknown and never as the same user. The lookup should instead find the real owning uid from the Linux host, so same-user checks work there too.

Today peer_owner on Windows finds the peer socket's owning pid in the connection table, then opens the process and compares token users. Under Wine, owning_pid returns nothing, so the function returns the unknown result. A program under Wine is still a Linux process and can read the host's /proc through drive Z:. So when there is no pid and ntdll exports wine_get_version, I can read the host's /proc/net/tcp and tcp6, find the row for the peer's socket, and compare its uid with the effective uid from /proc/self/status. I keep the table parsing out of the Win32 file as a plain, platform-free function declared in this header, socket_table_owner, taking the table text plus local and remote addresses. That lets it be unit-tested anywhere, not only under Wine.

A few cases need care. The peer's row has our peer as its local end and us as its remote end, so the call order must match. tcp6 writes IPv4-mapped addresses, and these must match the plain IPv4 form. Rows for closed sockets or sockets in TIME_WAIT belong to no process, so they must never match. Tests should cover the hex address and port layout, a mapped-address match, a row skipped because of its state, and a table with no matching row giving no owner.